The main window does not yet connect the user to the command engine. A drawing tool can be picked, but the viewports and the command line do nothing with it. Clicking in a viewport does not place points, moving the mouse shows no preview, and typing coordinates such as "1,1", "a90" or "l5" followed by Return has no effect. Esc does not end a running command. Backspace can also erase the prompt text. The window should send pointer, wheel and key input from the viewports, and keys from the command line, to the running command. Esc should end the command wherever the focus is. The command line should stand out while a command runs. Closing the window must not crash.

Today MainWindow builds the viewports with AddViewport and creates txtCMD_ as a plain QLineEdit. SetPrompt writes the prompt text and switches characterBar_ between the character frame and the command line. Nothing forwards input. The viewports have no event filter and track the mouse only while a button is down, so previews can't follow a free-moving cursor. The line edit is an ordinary editable field. The Editor is now gaining a real CommandEngine behind Commands(), so the window has to feed it.

My approach is to install MainWindow as an event filter on each viewport and on txtCMD_. The header gains eventFilter along with ViewportEvent and CommandLineKey helpers. I prefer this over subclassing QLineEdit or putting engine knowledge into ViewportWidget, because it keeps the widgets simple and all routing in one place. The tlEInfoDelta field on the tool band is filtered by the window as well. The viewports also need setMouseTracking(true) so that button-free moves reach the engine. For Esc I want a QShortcut with Qt::WindowShortcut context rather than key handling in each filter. That way Esc reaches EscapePressed whether focus is in a viewport, the command line, a combo or anywhere else in the window. While the prompt is empty I make txtCMD_ read-only, so stray typing does nothing when no command is asking for input. The command line also gets a bold 11.25 pt font and a grey background, so it visibly replaces the character frame.

Forwarding events through filters and lambdas creates a shutdown hazard. The defaulted destructor destroys editor_ as a member before QObject deletes the child widgets. During that teardown the widgets emit focus-change and edit signals, and the filter calls back into an editor that no longer exists. So the destructor has to run in order: clear bands_, disconnect every child's connections to this, then explicitly delete preferences_, picker_, progress_ and tabs_ while the editor is still alive. preferences_ is the new dialog opened from ShowPreferences. I should also check that eventFilter tolerates a null tabs_ or bands_ in case anything slips through.

The tests should use real input. In one test, trigger tlDrawRectangle, check that the prompt " First corner:  " is visible, then click two points placed with WorldToPixel (never fixed pixels) and expect four entities, a hidden command line and "Undo Rectangle". In another, type into the command line, check that Backspace leaves the prompt intact, press Esc on the window, and check the resulting line end at (1,6). Window selection and panning also deserve coverage. The editor test should check lastToolId and the line prompt instead of LastExecutedTool.